Every binding module defines its own local `registerService` helper, and the copies have drifted. The one in the remote-control module releases the interpreter lock around `server.registerService`, because the server's service table stays locked while another thread may drop a service and wait for the interpreter lock to free its Python object. The data-transfer module's copy does not release the lock, so it can deadlock the same way. Registration from Python should behave the same, without deadlock, in every module.

Each generated module has a private `bindService<Impl, Interface>` template. It defines `registerService` on a submodule. That function builds `std::make_shared<Impl>(obj)` and hands the result to `zan::qor::rr::Server::registerService` together with the library and type names from `qorLibraryName` and `qorTypeName`. Here the call sits inside `b::withoutLock`, with a comment on the lock-order problem: the server locks its service table, and a thread dropping another service under that lock needs the interpreter lock to release its Python object. The data-transfer copy makes the same call while still holding the interpreter lock. Copying the lock release into each module would only move the drift to the next generator run.

So I am moving the template into a shared header, `zan/qor/bindings/rr/ServiceRegistration.h`, as `b::rr::bindRegisterService<Impl, Interface>`. It keeps the lock release, the exposed name `registerService` and the docstring, so Python callers see no difference. Both modules include the header, drop their local templates and call the shared one for their sync and async service submodules. Other generated modules probably carry the same copy and need the same swap. I still need to check that.

The data-transfer future continuation has a related problem. It destroys its Python reference while the future holds its own mutex. I will move the `PyHeld` into a local at the top of the lambda, so the object is released there. A test should register and drop services from two threads at once, with a Python thread registering while another thread drops, and check that it finishes without hanging.